The startup benchmark's printing of "inflate" and "catalogue" timings per round lives only inside one program's Startup command. The header comment says both bench programs give this output, so they should share one routine rather than duplicate the formatting and the "no rounds" fallback.

Today MeasureStartup returns the per-round timings and leaves error set when the archive cannot be read. The Startup command turns an empty result into a failure, using "no rounds" when error is empty, and otherwise prints each round as "inflate %.6f" and "catalogue %.6f" lines. A second bench program would have to copy that loop and the fallback message, and the two copies could drift apart. I will move the loop and the fallback next to MeasureStartup in a function that returns a bool and fills error. I keep it free of exit codes, because each program probably has its own Fail helper. Startup then reduces to calling it and passing error to Fail, and the new function needs a declaration in the header. The file also needs cstdio for printf.

The edge case to keep is a measurement that returns nothing while leaving error empty. It must still report "no rounds" and not an empty message. A test should pin the exact output for a known archive: two lines per round, with six decimals. It should also check false plus a non-empty error for an unreadable archive, and "no rounds" when zero rounds are requested, if that yields an empty result. The second bench program probably still needs switching over, and that needs a look.